When the users table can't be opened, the "access control is not active" warning shown at login and on password change offers no way to learn more. The user should be able to open the help page on access control straight from that warning box.

Right now Login and ChangePassword both call ShowWarning with only the translated kAccessNotActive text when UsersOpen reports the table unusable. ShowWarning beeps and then passes just the tone and text to dialogs().message, so the box has no Help button. Login still falls through to an unrestricted session, and ChangePassword still simply returns. The message itself is fine; what's missing is a route to the explanation. The message call can already take a help context, so I'll give ShowWarning an int helpContext that defaults to 0 and forward it along with an empty QString. Because the default is 0, every other caller keeps the box it has today.

In this file I'll add a named constant for help page 1007 and use it at both call sites, so the two paths can't drift apart. I should still check that 0 really means "no Help button" in dialogs().message. A test should force the users table to be unusable and then check three things: both paths pass 1007 with the warning, Login still returns true with an unrestricted session, and a plain ShowWarning call passes 0.